The recording scenarios that this PC plays while the other PC records do not cover two real situations. After the first verdict, the location plays the answer for about 4.5 seconds before the game moves on. In round 2's vote, the client's vote can arrive a second time about a second later, because a datagram in between lets the copy past this PC's repeat filter. Recordings should include both cases so the other side is tested against realistic traffic. The first verdict must also still leave slot 1 active.

Right now ROUND_TO_FIRST_VERDICT starts round 1 and waits up to 60 s for "question_answered" to be heard. It then keeps the other PC going for 6 s. The stand answers straight away, so the recording never shows the pause while the location plays the answer. I will split the wait. First I wait up to 60 s until the stand has actually been asked. Then I set stand->hold so the stand behaves as if playback is running. I wait up to 5 s for the verdict, keep the other PC for 4.5 s, release the hold, and keep 6 s as before. Afterwards I assert that m_active_slot is 1. That checks the hold delayed the next step without breaking the hand-over to the client's human. I still need to check how the stand helper uses hold and asked.

In VOTE_TO_NEXT_ROUND the client sends one np_vote for slot 4. I will send the same vote again one second later to mimic a copy slipping through the repeat filter. The dispatcher must then not count it twice, and the leaving player and round 3 must still come out the same. This scenario sets m_step and m_round directly. I will also set m_game_on, because vote handling probably ignores input when the game is not marked as running. That would hide the duplicate case.

I am updating the enum comments so they describe both scenarios accurately. The other PC's recorded expectations probably need to be regenerated as well.